The clipped-label check reports word-wrapped labels that are too short in a confusing way. When a wider label would fix the clipping, the entry is built in heights and then patched afterward to widths. Each report should state one unit from the start: widths when widening would help, heights otherwise.

In CheckLabel, a word-wrapped label whose heightForWidth at its current width exceeds its height gets a ClippedText entry. Today the entry is always pushed with needed and shown set to heights. The flag is width > label.width(). If that flag is true, the code then overwrites found.back() so needed becomes the WrapWidth result and shown becomes label.width(). The comma-joined assignment after the push is hard to read, and for a moment the entry holds mismatched numbers. I want to pick the unit before building the entry. If WrapWidth exceeds the current width, I push width against label.width() with the flag true. Otherwise I push needed against label.height() with the flag false.

The values each branch ends with stay the same as now. The name suffix " (height)" stays in both branches. A test should cover a wrapped label too short for its text. Then it should check the entry has the width pair when a wider label would fit and the height pair when it would not, with the flag set to match.